The command-line tool always counts PDH and partial-histogram pairs with the plain pair loop, even for a grain that lies on its lattice grid, where counting from the lattice gives the same bins much faster. The window and the tool should share one PDH entry point, with the user able to choose "auto", "pairs" or "lattice". Other rough edges should go too. The progress display never says which step is running. A G(r) range that yields no points succeeds silently. Output writing wraps writers that already write whole files in a second temp-and-rename layer.

Today computePdh fills an StCalcPrm and calls runPairLoop directly, with mode 0 or 1 depending on s.biatomic and o.threads as the thread count. It never looks at the grain's lattice grid, so the tool always takes the slowest path. The shared runPdh entry point is documented to pick the method, fall back with a log line when the lattice cannot be used, and give identical bins either way. I want the tool to call it instead of the loop so the CLI and the window cannot drift apart. I'll map o.pdhMethod: "pairs" gives PdhMethod::Pairs, "lattice" gives PdhMethod::Lattice, and anything else gives Auto. Argument parsing probably restricts the values already, but that still needs a look.

Auto only helps when prm.grid is set, so I'll copy the grid from currentLatticeGrid(s.wb) when there is one. A grain without a grid simply takes the pair loop. For the partial run (mode 1), prm.firstCount has to hold the size of the leading element group, so I'll compute it with leadingElementCount(prm.nodes). After a successful run I'll record s.wb.pdhAtoms as the node count and the first node's element index. computeDiffraction then gets prm.pdhAtoms pointing at it, so the pattern knows which grain the histogram belongs to. Indexing prm.nodes[0] assumes a non-empty grain. A run that refused or failed has already returned through reportPairRun. Whether an empty grain can get this far is worth checking.

Each step now names itself on the progress sink through setStep: "PDH" or "partial PDH", "modify", "pattern", "G(r)" and "delta(r)". The old TerminalProgress code in the other file goes away, so the terminal display has to come from elsewhere and must honour setStep. computeGr currently throws away the outcome of the engine call. I'll keep the StGrOutcome, and when out.points is not positive I'll log an error naming the range and kMaxGrPoints, then return 1. Otherwise the tool would write an empty G(r) and report success.

The modify step moves to StModifySession. It builds the ModPosModel from session.prm and hands the whole session to modifyClosed, instead of the raw modifyWindowInput and model.sections(). The table's editCell no longer takes the extra '0' argument, so both --sections edits change with it. Writing goes through writeOutput rather than writeAtomically. The writers already produce whole files or nothing, so the pid-named temp file and the rename are redundant. writeOutput also logs the writer's own log lines, which carry the system's reason for a failure. The fityk script and the generic write lambda in runSteps both switch.

computePdh, modifyGrain, computeDiffraction, computeGr and computeDelta move out of the anonymous namespace. That way they can be driven step by step, probably from the split-out loadElementTable and grainInput helpers. reportPairRun and writeFitykScript stay file-local, so the anonymous namespace closes before computePdh and reopens before the fityk helper.

Tests should pin down several things. On a grain with a grid, "pairs" and "lattice" give identical PDH bins, and the same holds for the partial histograms with the leading-group split. "lattice" on a grain without a grid is refused with an error and exit 1. After a PDH run, pdhAtoms matches the grain. A G(r) range with no points exits 1 with the range in the message. A write to an unwritable path reports the system reason and leaves no stray temp file.